When the switch goes silent while the PoE global settings dialog is reading its values, the fields that were never read keep saying "wait..." indefinitely. They should show empty instead, so users can tell the value is unknown and not still on its way.

Today ReadGlobalValues walks m_arrOids and calls ReadGlobalValue for each position. ReadGlobalValue stores the value in m_strValues and puts it into the matching control. When a read comes back Silent, the loop reports the failure through m_readReport.Fail and returns. Every position from the silent one onward is never shown, so those fields keep their "wait..." placeholder.

I'll split the store-and-display half of ReadGlobalValue into a separate ShowValue(nPosition, strValue). On Silent, the loop calls it with an empty string for the silent position and every position after it, then reports as before. I prefer this to clearing the controls by ID in the loop because it reuses the one switch that maps positions to fields and keeps m_strValues consistent with what is displayed. The dialog test should check that Apply stays disabled, that threshold, budget, used, left and percentage all read empty after the single read report, and that the report text is unchanged.